The batch path for computing seismic hazard at many sites does more work than it needs. Every site's mesh search fills all nine mesh records, even when the grid points' values come from the precomputed node table and only the result record is read afterwards. Sites outside the grid's coverage still go through the full completion step, even though their record is not a result. Batch runs should get cheaper in both cases. Each result record must stay bit-for-bit identical to the plain computation, or fail with the same error.

Today CercaMagliaSito calls CercaMaglia, which writes records 0 through 8 of the mesh. If record 0 has two distinct vertices or fewer and VerificaIsole finds a zone, it marks the nodes -1. CompletaSito then takes each state's values from the table when `tabella` has a column for that return period. Otherwise it interpolates from all the records, and it permutes all nine records with PermutaMaglie either way. When every period is in the table, records 1..8 are written and permuted for nothing. A batch caller such as CalcoloSiti::Calcola reads only the result record, so that is wasted work for each site.

I plan an opt-in `soloRecord0` in AmbienteCalcolo. It only has an effect together with a table. With it, the search passes a flag down so CercaMaglia writes record 0 alone. A separate CopiaRecordRestanti fills records 1..8 lazily, in two cases. The first is an island candidate, because the island check reads all nine records. The second is when CompletaSito finds that some period has no column in the table and must interpolate. When every period comes from the table, only record 0 gets permuted. The flag stays off by default, because other callers, and the existing tests with memcmp over the whole TMaglieTR, expect all nine records. I also add a FuoriGriglia predicate: NumVert ≤ 2 and nodes not marked -1. With it a batch can skip CompletaSito for sites off the grid. The CLI keeps a path that still completes such sites, so single-site output does not change. CalcolaSito gains an optional `tabella` parameter.

The test should run the batch path twice: once with a fresh table, and once with a table already full of other periods, which forces interpolation. Both runs must match the plain scan's result record and its record 0 byte for byte, and give the same outcome or error.